When an AES-encrypted entry fails its authentication check, the extractor deletes the output file afterwards. By then the file under the entry's name has already been created or emptied, so a good file that was there before is lost. If the run stops or the process is killed partway, unverified data can be left under the real name. An entry's data should appear under its name, and replace an existing file, only after it has been authenticated. Separately, every entry going into the same folder repeats a disk search for that folder, which is wasted work.

Today an entry's output file is opened directly at its final path, and for AES entries the authentication code is only checked after all the data is written. When the code does not match, RemoveUnauthenticatedFile closes the handle and deletes the file at entryPath or entryPathW. Nothing can bring back a file that was overwritten, and a run cut short before the check leaves partial, unchecked bytes that look like the real file. The root problem is where the data goes: it lands under the entry's name before we know it is good.

The fix is to write AES data under a temporary name and let it take the entry's name only once the code matches. I want the temporary file in the entry's own folder, not a shared temp directory, so the rename never crosses volumes and MOVEFILE_REPLACE_EXISTING can replace the old file in one step. On 95 and 98, MoveFileExA is not implemented, so the caller deletes the old file and then uses MoveFileA. That side is handled in the extraction file. Here I need CreateTemporaryFile, which fills temporaryPath or temporaryPathW and sets temporaryMade, and DiscardTemporaryFile, which the trap path in RunExtraction calls so that every stop removes the leftover.

For the temporary name I use an 8.3 form, "~" plus seven hex digits plus ".TMP", because every file system and the ANSI calls accept it. It is opened with CREATE_NEW through a small CreateFileFor pair, so an existing file, folder or link with that name is never opened, and another name is tried instead. The seed starts from GetTickCount and steps by 0x9E3779B9 for up to 16 attempts. A candidate that Windows would treat as the entry's own name is skipped. That comparison ignores ASCII case and drops trailing dots and blanks. If the folder part plus the 12-character name would exceed PATH_BUFFER_SIZE - 1, creation fails at once.

The folder search is the second part. CreateFolders currently calls PathExists on the entry's folder for every entry. I want to remember the last folder found, as its raw bytes plus a byte count and a wide flag. A plain file whose folder matches that memory then skips the search. This is only sound because OpenEntryFile can make the folder again if it has vanished. For that reason, folderFromMemory records that the skip happened, and CreateEntryFolders clears it first. That retry still needs a look in OpenEntryFile. A folder entry creates nothing after this point, so it always searches. An encrypted entry also always searches, because its password gate may refuse it before any file is made, and then no later step would notice a missing folder. RunExtraction clears knownFolderSize at the start of each run, since the disk may have changed in between.

Edge cases: the remembered size is a byte difference, so ANSI and UTF-16 paths of equal byte length must not match. Hence the wide flag is compared too, and the knownFolder buffer must be big enough for the longest folder path in either form. UnzipState needs the new fields, and the header needs declarations for the two public functions.

Tests should check these cases. A failed AES check leaves a pre-existing file byte-for-byte intact and no ~*.TMP behind. A successful one replaces the old file. An aborted run removes the temporary file. An entry literally named like a candidate temporary name is not clobbered. Consecutive files in one folder search only once, and a folder deleted between two such entries is still recreated.